Paced output and input on the emulated serial line are timed too coarsely. With output pacing the loop wakes every millisecond whatever the next byte's time, and bytes whose time falls between those wakes go out together. Pacing of the PC's bytes is rounded up to whole milliseconds, which is longer than a byte's time at the higher line speeds. At a line speed the first output byte also leaves at once, although a real line would hand it over only after its ten bits. Bytes should be released when each is due, to the sub-millisecond.

The loop paces in two directions. For output, `byteSeconds` comes from the baud rate (ten bits per byte) or from the trickle setting in milliseconds, whichever is slower. Each pass works out how many bytes are `due` since `outputStart`, writes those beyond `paced`, and sets the poll timeout to 1 ms. `due` adds one to the whole number of byte times elapsed, so the first byte counts as due at elapsed zero. For input, `inputTimeout` is the time until the next PC byte is due, converted to milliseconds, rounded up and kept at least 1. Both feed `::poll`, which only takes whole milliseconds.

That causes three faults. A fixed 1 ms wake means many idle passes when the next trickled byte is far off. At line speeds where a byte takes less than a millisecond, several bytes become due between wakes and go out as a clump. Input rounded up to 1 ms cannot follow such speeds either. The `+ 1` in `due` is right for trickle, where the first byte should go at once and the rest follow the set number of milliseconds apart. It is wrong at a line speed, where a byte has not arrived until its ten bits are sent. The input side already treats the first byte as in after one byte's time, so output at a line speed should match.

So I keep the timing in seconds as doubles, `wait` and `inputWait`, and call `ppoll` with a `timespec` split from the double using `std::floor`. That needs `<cmath>`. A lead of one byte, `outputLead`, applies only when trickle sets the pace, meaning `byteSeconds` is greater than the baud-derived byte time. Otherwise the lead is zero, and the first byte waits one byte time. Rather than waking on a fixed tick, I work out when the byte after the current write becomes due. `due` first exceeds `afterWrite` once elapsed reaches (`afterWrite` + 1 − `outputLead`) × `byteSeconds`, and I wait until then. For input I keep `next` as a fraction of a second.

Edge cases. Both waits get a floor of 0.0001 s, so a value at or past zero cannot make a zero-timeout spin. The noise default of 2 ms stays, now written in seconds. When nothing is paced and noise is off, the wait stays −1 and `ppoll` gets a null timeout, so it blocks as `poll` did with −1. `afterWrite` is computed before `::write`. After a partial write the remaining due bytes might wait a full byte time instead of going out promptly, so I need to check how `paced` and `output` are updated after a short write. The input side's comment that the first byte is in after one byte's time should still hold.

No other code should need changing for the timing itself. `outputStart` and `paced` keep their meaning, and how they are reset when output starts after a quiet spell still needs a look to confirm the lead fits.

A test should check these. At a set baud, the first output byte arrives no earlier than ten bit times after output begins. With trickle, the first byte comes at once and later bytes the set number of milliseconds apart. At a fast baud, bytes come out evenly spaced, not in millisecond clumps. PC input at such a speed is taken at the line's pace, not at one byte per millisecond or slower.